The main window keeps a queue of torrents but nothing ever processes it, so queued items just sit there. The window also has no way to ask for a help topic. Queued torrents should be handled automatically, steadily over time, and the window should be able to request help pages.

Today the main window holds m_torrentQueue and exposes it read-only through TorrentQueue(), but nothing in the header drives it; its only signal is aboutRequested. I want a periodic worker that drains the queue, and I want the logic for taking in new work (torrents, links, dropped files) to live in its own class rather than being piled into the window. So the window forward-declares CIntakeCommands, owns it through a std::unique_ptr (hence the memory include), and exposes Intake() returning a reference, which assumes the constructor always creates it before any caller asks.

For the draining, a QTimer member firing once a second is simpler than a thread and keeps everything on the GUI thread next to the other members; the constructor and the source file probably need to connect and start it, and that still needs a check. I also add helpRequested(int stringId), so a help file named by a string resource can be asked for; whoever owns the help viewer has to connect to it. A test should check that queued entries leave the queue after a timer tick and that an empty queue is harmless.